In the parameter update code, the constant that holds the name of the "enter" confirmation field on the parameter and company screens is called `kEnter`. The name reads like a key or an action rather than a field name, and it sits beside other form field names, so it is unclear. The constant should be given a name that says it names a form field. Its value, "enter", and the screens' behaviour must not change.

In this anonymous namespace, `kEnter` is a string_view holding "enter". It is used in four places. `make_parameter_screen` declares a one-character text field at row 19, column 64. `make_company_screen` declares one at row 19, column 62. The `ParameterUpdate` constructor sets that slot to "N" on both screens. The edit loop reads the slot's first character, upper-cases it, and returns true when it is 'E'; otherwise it shows `invalid_enter_box_`. Next to names like "company address" and to `kQuarterBindings[q][0].form_field`, the bare `kEnter` looks like a keystroke constant, not a field key. I want to rename it to `kEnterField`, which says what it is. I considered inlining the literal "enter" at each site, but that would scatter a string that must match in four places, so one named constant is still the right form.

This is a pure rename. The value stays "enter", so the lookups through `set_slot` and `slot` still resolve to the same field, and the 'E' check and the "N" default stay as they are. The constant has internal linkage, so other files cannot refer to it. I'll still search for any remaining `kEnter` use before building. No new behaviour needs testing. Existing tests that drive the screens by typing 'E' or another letter in the enter field should pass unchanged, and a clean compile shows every reference was caught.